The store dump tool can list a store's folders, items and attachments, and it can print a single item's record. It cannot write items out as files, so there is no way to exercise the mail writers from the command line, or from tests and benchmarks, against a real or synthetic store. The tool should be able to save every item in its listing as an .eml file into a chosen directory. Folders below that directory should mirror the folder tree, and existing files should never be overwritten. Each item should get one machine-readable line saying whether it was saved or why it failed.

Today main parses --file-type, --encoding, --find-base, --tree, --items, --with-attachments and --item NID, then prints the one-line store summary. It stops there unless --tree or --item was asked for. Past that point it loads the named-property map, rebuilds the folder hierarchy and prints the tree or one item's record. Nothing ever reaches the writers. The dump is a diagnostic for tests and benchmarks, so exporting needs a driver here too. That matters most now that mkstore can add a folder of hostile items meant to break the writers.

I plan to add a --save DIR option that takes a non-empty directory and otherwise falls back to Usage. The early return has to count it: without --tree or --item, a --save run still needs the named-property map and the folder hierarchy, so the condition gains a saveDir.empty() term. Which items to save and where they go should follow exactly what the listing shows. I don't want to walk the folder tree a second time with its own rules in main. The tree module now offers ListedItems, which returns each item's NID with its folder names outermost first, in listing order. Using it keeps the saved set and the --items output in step, and gives the folder path for mirroring directly.

The actual writing belongs to a SaveService built on the reader. SetOutputFolder validates DIR and reports an error string. The service is described as creating DIR only when just its last level is missing and never replacing an existing file, and I still need to check that it does both. SaveItem takes the NID and folder list and returns an outcome with ok(), path, reason and notes. The format choice goes through the item-forms table, and for now every item maps to .eml via BuildEml. Keeping that in the service rather than in the tool means other front ends can share it later.

The output format needs care. Each item prints either "saved<TAB>PATH" or "failed<TAB>0x…<TAB>REASON", with the NID in hex. Notes about what a saved file leaves out go to stderr, prefixed with the NID, so stdout stays parseable. Paths, reasons and notes can carry tabs or line breaks from folder names or subjects. A small OneLine helper turns those into blanks, matching how the tree dump already treats its texts. I flush stdout after each item, so a crash partway still leaves the finished lines visible. If DIR cannot be used, the tool fails with exit status 1. Per-item failures do not change the exit status, which stays 0, because one hostile item should not hide the rest. --save combines with --tree and --item, and runs after them.

The header comment and Usage text need to document the option, its output lines and its exit behaviour. mkstore's --hostile flag supplies the stress input.

Tests should pin down the following. There is one line per listed item, in listing order. The folder layout under DIR mirrors the tree. A second run into the same DIR replaces nothing. A DIR whose parent is missing gives exit status 1. Hostile items produce failed lines or stderr notes, never corrupted stdout lines. A run with only --save still prints the summary line before the saved and failed lines.